Machine settings have no way to say how a controller asks for a program restarted from a given block, or how it asks for the next incoming program to be compared against a file instead of saved. There is also no option to treat a save request's result as a reply program sent back to the machine. Operators on such controllers need these commands to be configurable per machine, like the existing list command. They need sensible defaults when a section leaves them out. They also need the values to survive a write and a reload of the settings file.

Today the machine settings record holds a set of request command strings, each with a default: ResetCommand, AutoSaveCommand and ListCommand, whose default is "(D*". Boolean options such as RequestSubfolders sit alongside them. The loader fills all of these from key tables, one for text keys and one for bool keys, and the writer stores every key. The test file checks two things. An empty section, a missing section and a missing file all give the same defaults. Filling every field and writing gives a reload that matches. Nothing in the record yet describes a restart-from-block request, a compare request, or whether a saved result is armed as a reply.

I plan to add RestartCommand and CompareCommand as QString fields with defaults "(B*" and "(C*". I also add a SaveReply bool that defaults to false. Each one gets an entry in the existing kTextKeys or kBoolKeys table. That is the pattern the code already uses, and it lets load and write pick up the new keys without special code, so I don't need to hand-write parsing for each one. The table ordering puts the new text keys next to ListCommand, since they are the same kind of request string. Whatever code actually acts on these settings when traffic arrives still needs a look and is outside this file.

The tests need to pin down the defaults and the round trip. In the defaults test, I add SaveReply to the integer checks with a value of 0, and I add the two command strings to the text-default table. These checks then run against all three empty sources. In fill, I set SaveReply to true and give the commands values that differ from their defaults, "(RS*" and "(CMP*". With those values, the round-trip assertions prove the keys were really written and read back, rather than passing just because a default came back.